Corrections from the NTRIP caster are forwarded to the board in whatever pieces the ring happens to hold, so an RTCM 3 frame often goes out split across two messages. The board's input is shared with other senders, such as the HEART line and a link's bytes, so another message can land between the two halves and the frame is lost. Corrections should reach the board in whole frames, with nothing from another sender able to fall inside one. Bytes that are not part of a valid frame must never be held back indefinitely.

Today forward_corrections takes the ring's pieces between nsOut_Diff_Rover and NTRIPParser.pos. It sends the first contiguous part and then the wrapped second part as separate send_usart_data calls, each also passed to DecoderRTCM1021_1027, and it moves the read position to the end. So a frame can be split twice over: once by where the network delivered bytes, and once by the ring wrap. Because the board's serial input is shared, any message sent between those calls (the HEART line, for instance) can corrupt the frame.

I'll write a pure function, rtcm_sendable_prefix, next to RTCM_crc_octets. It scans the bytes and returns how many can go now. A byte that isn't 0xD3 passes through. When fewer than three bytes remain from a 0xD3, the scan stops there and waits for the header. If the reserved six bits are nonzero, it isn't a frame start. Otherwise the 10-bit length gives the frame size as header plus body plus three CRC bytes. If that frame isn't fully in, the scan stops at its start. If the CRC-24Q doesn't match, the 0xD3 is an ordinary byte and the scan moves on by one. A frame that checks is skipped whole. Checking the CRC, rather than trusting the length alone, keeps a stray 0xD3 inside garbage from swallowing real frames. Stopping at the start of a frame that isn't all in can still hold back plain bytes that only look like a frame start. For that case the forwarder gets a timeout: kPartialFrameWaitMs, 200 ms, measured from g_partial_since_ms. After that, everything held goes out. begin_stream clears the timer.

In forward_corrections, I copy both ring pieces into one static buffer sized kNtripRingSize so a frame spanning the wrap is contiguous. Then I send only the ready prefix in a single call, count and decode only those bytes, and set nsOut_Diff_Rover to (first_off + ready) modulo the ring size. When ready is zero I return without sending, counting or moving the read position. The header needs <cstddef> for size_t.

The tests should pin a table of cases: empty input, whole frames, a frame cut in its body, in its CRC, or in its header, a lone preamble, non-RTCM text, garbage before a cut frame, reserved bits set, a failing CRC treated as plain bytes, and a 0xD3 in garbage claiming more than is present. A streaming test should feed forty frames of varied length in pieces of 1, 2, 7, 100, 1000 and 5000 bytes. Each step keeps the unsent tail for the next. The test then checks that nothing is left pending, that every message starts with 0xD3, and that the messages joined equal the stream.